The crash-recovery scenario (connect, get killed without cleanup, start again, take the running tunnel over with the same key and renew the registration at once) is written out twice: in the general end-to-end test and again in the Windows session test. Both copies have to be kept in step by hand. One shared definition is wanted, with each test keeping only its own checks.

Right now `TakesItsTunnelOverAfterACrashRenewsItAndQuitsFromSettings` and `TunnelLeftInstalledIsTakenOverAndRenewedAtStart` repeat the same steps. Each starts the client, creates an account with time, connects and kills the client. It checks the tunnel is still up and records `installed_key()` and the `file_changes("peers.json")` count. Then it starts again, expects Home connected, takes the "taken-over" snapshot, waits for the peers file to change and checks the key did not change. The only real difference is that the Windows test connects through `connect()` while the general test clicks `place::connection_switch` and waits for `home_is_connected()`. That is probably the same thing, but I want to check `connect()` before settling on one form.

I'll put the sequence into a protected member of the `EndToEnd` fixture, which the Windows fixture presumably shares. The crash-or-power-cut explanation goes in its header comment, and the note about the exit rewriting its peers stays inline. Because it uses ASSERT macros it returns void, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. A helper that returns a value would lose gtest's early exit.

What stays in each test is only what is its own. The Windows test keeps its check that `wireguard` saw a single install and was left alone, and then quits from settings. The general test keeps `request_close`, the exit code 0 check and the check that the tunnel is gone. Apart from the Windows test now connecting with the `place::connection_switch` click and `home_is_connected()` instead of `connect()`, no test logic changes, so both tests should pass exactly as before.